A scene file or import can currently bring in any number of objects, group members included, so a damaged or hostile file can make a load run away with memory and time. Loading and importing should refuse anything past a fixed object count and log a line saying so.

Reading a scene today already guards nesting: MaxNesting refuses groups nested deeper than 64 as a damaged record, tracked through FReadDepth. Nothing caps how many objects a read produces, so a file with huge flat groups or an import list pulling in many scenes can grow FObjects without bound. I'll add a sibling limit of 200,000 in the SceneFile namespace next to MaxNesting, and a counter FObjectsRead that the reader probably bumps for every object, group members included. A plain load starts the counter at zero. An import merges into a scene that already holds objects, so ImportListed needs to start from the objects held. A small helper, CountObjectsHeld, does that, walking groups so members count the same way as on read.

When the count would pass the limit, the read stops and a log line is written, matching how nesting damage is reported. I still need to check that stopping mid-group leaves no half-built objects in FObjects. Tests should load a file at exactly the limit and succeed, fail one past it with the log line, and check that importing into a nearly full scene is refused even though the imported file alone is small.